Publishing a graph with ftpscript can leave the station's page broken. Some servers refuse to rename an upload over the existing file, and an interrupted session can leave stray temporaries behind. Uploads should still land on such servers. Each later session should remember those servers, store to them directly, and clean up what an unfinished run left.

Right now ScriptRunner::logIn builds SessionOptions from the address, login, stall seconds, verbose flag, publish settings and settings path, and nothing else. The connection has no place to keep what it learns about a server between runs. For that it needs two remembered lists: servers that refused rename-over, and servers whose last session ended with uploads still pending. I keep both as plain files of ftpscript's own in the station folder. That folder is the directory of the settings file when one is given, otherwise the directory of the script, so I add a small stationFile helper that resolves a name against it. I also add the two file names as constants beside the exit codes.

In putOne I report retries when outcome.retries is above zero. When outcome.learnedNoRename is set I report NoAtomicReplace, keyed by the address. Tests against real servers should cover several cases. A server refusing rename still gets the graph and is stored directly afterwards. A broken run's temporaries go with the next run. A resent transfer arrives intact.